If a music folder on the drive is called "allsong", in any letter case, creating playlists gives its playlist the same name as the headphones' song index, "allsong.lst". The tool should refuse such a library before touching the drive, with a clear message asking the user to rename the folder.

Right now writePlaylists checks only for folders whose names differ just in letter case, using findCaseCollidingFolders. Then it creates the backup and writes. A folder named like the song index goes straight through, so its playlist ends up listed in PL.TXT as "allsong.lst", which clashes with the index. The headphones ignore letter case, as exFAT does, so "AllSong" or "ALLSONG" clash too. I compare with upperCaseKey against a key built once from "allsong", which matches the case folding the collision check relies on. The check sits next to the collision check, before createBackup, so a refusal leaves no backup and no changed files.

Only the whole folder name should count. The test should cover several casings and check the exact status message, an empty backups list and an unchanged drive tree. It should also check that "allsongs" and "allsong.lst" still succeed.